Label runs are tied to the hidden label surface panel. A template's starting design is built in memory, not read from a layout file, so it cannot be printed or previewed as labels. The label run should print any design, whether it was loaded from a file or built in memory.

LabelRun now holds a layout::TGBasePanel reference called surface_. For each label cell it calls RefreshData, PrintObjects and AdvanceCounters on that panel. LabelPrintJob, which builds the run, takes a TGDataPanel. It also always clears the panel and loads the layout file itself through LoadFromFile. So the only thing that can reach the printer is a widget-backed panel filled from disk. I am moving the whole label path onto layout::Design: LabelRun, LabelPrintJob, LabelDesigns and the PrintingFlag guard. I could keep the panel and push the in-memory design into it, but that keeps the run bound to a widget. The printing code needs only five calls and the Printing flag, so a model type is the honest dependency.

LabelRun's logic stays the same. Only the type, the forward declaration and the member name change, and the calls become refreshData, printObjects and advanceCounters. The real behaviour change is in the job: a designBuilt request skips clearing and loading. The load error now comes back as a string that the job shows, instead of the panel reporting it. Tests should check three things. A built design prints and is not cleared. A missing file still gives MissingLayout. An unreadable file shows the returned error.